When a station checks whether its production order is complete, it counts every ok claim for the order, so the check costs more as the order fills. Building the completion message queries the database again from the window's thread, which can stall the window. The completion text should show the units actually made, without that second query.

Today OrderClaims::tick() runs a count(*) over morlank.claims for the order's ok outcomes on each look. Once the count reaches quantity, Station::collect calls completeText(), which takes a connection and runs the same count again to fill in "order W42 complete: N of M". collect runs on the window's thread, so that second query makes the GUI wait on the database. The orders table is gaining an ok_units column that counts the claims that ended ok, so okCount can read that one value instead of counting. The slower count is probably what made waiting on it noticeable in the first place.

I will not re-query at all. When tick() finds the order complete, it stores the value it read in a new member, made, and completeText() formats from that. The watcher that calls tick() now probably runs on its own thread, a LineWatch in place of the RevocationWatch. made is therefore written and read under the existing mutex, which becomes mutable so that completeText() can be const. The header comment notes that the text is only meaningful after tick() has found the order complete. A test should confirm that completeText() reports ok_units as read at completion and issues no query of its own.